When the box's answer to a network settings change is lost after the request went out whole, the network change still ends by reporting that the setting failed. The box may well have taken the new settings. It may now sit at a different address. The user should be told the change may have been made, as opposed to a plain refusal, so they do not assume the old settings still hold.

Right now OnMessage squashes the WM_COMMAND_RESULT wParam into a bool before it reaches OnCommandResult. So when SetNetwork does not succeed in the Sending state, the only possible outcome is End(NetworkChangeEnd::SettingsRefused, kSettingFailed). The command exchange can now report three results: kResultSuccess, kResultFailure, and kResultReplyLost when the request went out but no answer came back. That third result is being thrown away. I'll pass the raw WPARAM into OnCommandResult and work out success locally, so the LockAddress branch and the rest keep their meaning. On failure I'll let the shared ChangeFailureText turn the result into a message, falling back to kSettingFailed for a plain refusal. The CLI password path uses the same helper, so both places word a lost answer the same way. The end kind stays SettingsRefused. Adding a new enum value would ripple into every caller that switches on it, and what this case needs is a different message, not a different kind of ending.

The header declaration of OnCommandResult has to change to match. I also need to include setup/change_failure.h, and wrap the returned view in a std::u16string for End. For tests, the existing refusal case must still say "setting failed.". A new case that feeds kResultReplyLost into SetNetwork should end as SettingsRefused with the "may have been made" text, after only lock and settings have gone out.